Choosing a model from the page reloads it every time, even when the user picks the same file again. Each reload puts the plugin through a full loading cycle and shows loading events on the page, which is wasted work. One choice should load the model exactly once, and picking the same unchanged file again should not load it. If a different model has been saved under the same file name, though, choosing it must load the new model, so its latency and behaviour take effect. The page must still get an answer for every request, in order.

Today a Plugin::model_path request from the page sets the hidden model path and also sends a reload notification. The notification queues a load on its own, so the existing test checks that modelLoadRequests goes up by one on a repeat request for the same path and calls that the expected behaviour. So the same choice made twice loads twice. A single request might also start more than one load, because its value change and its notification both come in. I want one load per real choice, with the answers to the page (Plugin::a, Plugin::b) still sent in order.

The obvious fix is to ignore a request whose path equals the current one. That is wrong when the file on disk has been replaced under the same name, which the editor test now does by installing delays_256_0 as identity.pt before choosing it again. So the decision to load should probably rest on whether the file itself differs from what was last loaded, not on the path string alone. I still need to look at how the loader can tell. The restore path also has to keep loading the saved model, and whatever blocks redundant loads must not block that. The other test changes suggest a fresh choice applies a model's defaults while a restore keeps the saved controls.

I'll rename the test to match the new intent. It should count loads directly, not count queued requests, by recording how often isModelLoading turns to "1" with a state-change recorder, using std::count. It should install identity as model.pt, send two requests, and expect one load and zero latency. Then it should install delays_256_0 under the same name, choose it, and expect a second load and a latency of 256.